When a tape operation in the tape window ends abnormally, either through a CRC error while reading or through the user cancelling a listing with Esc, the application's busy (wait) cursor may stay on afterwards. It should always be restored, so the user isn't left with a busy-looking pointer on an idle window.

The tape window tests already check that after a CRC failure on REPORT.FNT, or after a cancelled listing, tape->Busy() is false and ctx.app.TapeBusy is cleared. Nothing checks the override cursor the window probably sets while the tape is busy. If the cursor is only restored on the normal completion path, an error return or a cancel could leave it stacked. The likely fix is to tie restoring the cursor to the same place that clears the busy state, for example with a scoped guard, and not to add restore calls at each exit. I still need to look at how the window sets and clears the cursor, and I need to watch that set and restore calls stay balanced, since override cursors stack.

The tests should pin this down. Right after the CRC error and right after the cancelled listing, QApplication::overrideCursor() must be null, next to the existing Busy and TapeBusy checks.